The on-screen visibility test and the hover name label for structures have no shared, testable home. Each view probably works out for itself whether a structure is near enough to the screen to draw, and how to paint the label under the mouse. I want both as plain structure operations that take an already-projected point, so their exact bounds and layout can be tested without a live view.

The structure header today declares mesh helpers and the declaration lookup, but has nothing for culling or labels. Since the views call these at the point where they have already projected the centre or corner, I will take the projected coordinates as parameters rather than a view object. That keeps the visibility test pure and both functions independent of the camera. Visibility uses r = max(width, height) × 0.3536 × viewHeight / zoom horizontally, and r2 = modelHeight × 0.2165 × viewHeight / zoom + r / 2 vertically, with strict inequalities. A zoom that is not positive returns false, so a degenerate view shows nothing and never divides by zero.

The label lays out the name in ubuntu12 and truncates the anchor to whole pixels. It draws a (width + 4) × (height + 2) box of the given ARGB colour above the point, renders the text in white, and pushes and pops the matrix. It skips everything when the font is not loaded. The source file needs the art, GuiGL and TextState includes, and the header needs a forward declaration of TextState. Tests should check the box corners, the colour, the text at the truncated point, that the matrix is restored, and visibility just inside and just outside each edge.